The byte-comparison test feeds string fields that are deliberately not valid UTF-8. Protobuf's generated classes log a complaint for each such field they serialize or parse, so the test output floods with noise. Silence only those complaints during that test, and keep every other protobuf log message visible.

Today expect_same_bytes runs many seeds, and some generated texts are not UTF-8 on purpose, because both encoders must pass the bytes through unchanged. The generated classes log an "invalid UTF-8" line for each string field they serialize or parse. That drowns real diagnostics. I don't want to turn protobuf logging off, and I can't make the data valid. So I'll install a filtering log handler with google::protobuf::SetLogHandler that drops messages containing "invalid UTF-8" and forwards everything else to whatever handler was installed before.

SetLogHandler takes a plain function pointer, not a closure. That means the previous handler has to sit in a file-scope global that the filter reads. I wrap this in an RAII class, QuietInvalidUtf8, which is non-copyable and restores the previous handler in its destructor. The handler is process-wide, so the class is meant to be used one at a time on the test's own thread, and I'll document that in the header. If the previous handler was null, the filter drops everything, so I should check what a null previous handler means for protobuf's default logging. To test it, a guarded scope should hide the UTF-8 complaint but still let an unrelated log message through, and the original handler should be back in place after the scope ends.